Every GTK test fixture that derives from the shared desktop fixture has to repeat the same pattern: call the base SetUp, return early when the test is skipped for lack of a display, and guard TearDown the same way. This boilerplate is easy to get wrong in new fixtures. The base fixture should handle the skip guard itself, so fixtures only describe their own setup and teardown.

Today GtkDesktopTest::SetUp prepares the desktop and resets session options, or skips the test. Each fixture, such as WindowsGtkTest, PanelGtkTest and ThemeTest, overrides SetUp, calls the base first, and checks IsSkipped(). Each TearDown checks IsSkipped() again. ThemeTest chains through WindowsGtkTest::SetUp, so the guard is duplicated at every level. If one check is forgotten, a test with no display touches Configuration or GTK state. I will give the base two virtual hooks, setUpOnDesktop and tearDownOnDesktop. SetUp calls the first after setDesktop and resetSessionOptions. A new base TearDown calls the second only when the test was not skipped. The early-return skip path in SetUp probably never reaches the hook, which still needs a look.

ThemeTest calls WindowsGtkTest::setUpOnDesktop and may still GTEST_SKIP when GTK_THEME is set. In that case IsSkipped() is true, so tearDownOnDesktop does not run, even though WindowsGtkTest's setup already did. The TempHome member is still released with the fixture, but the Configuration::destroy and setLanguageFlag reset in teardown are skipped. I should check whether that matters. I will also switch the using-declarations to using namespace p2ptoolkit::test. A test should confirm that skipped tests run neither hook and that normal tests run both.